The Studio vocal and beat columns show only their headers and a meter. The shell needs to remember the preset popups' typed names and which popup opens next, the outcome of "KHÔI PHỤC ÂM THANH" for a short while, and the buffer choice. That lets those controls come back to the columns.

Today ShellState keeps the shortcut key states and the setup wizard, and little else. The Studio body fills the vocal column with a bare SectionHeader and the beat column with a header plus the beat LevelMeter. The columns are moving into their own draw functions that take the shell. Those functions have to keep things across frames: text typed into the save and rename preset popups, and a flag that opens the save, rename or delete popup on the next draw, since ImGui popups are opened outside the button's frame scope. They also keep the result of RestoreStudioAudio, shown until a deadline in window time, and the buffer list's selection.

I put these in ShellState instead of function statics so they live with the rest of the per-window UI state. restoreResult uses 1, -1 and 0 for done, failed and nothing to show. latencyChoice starts at -1 so it is taken from asio_buffer_frames once per run. The name buffers are fixed 96-char arrays, zeroed at start. Tests should pin down that the popup flags are cleared after opening, and that the result hides once the deadline passes.